Fatal stops reach standard error only in a few places, and unevenly. Today only the control-file and missing-list-file errors are written there, by hand. Flare, list, log and step-table refusals, and the input error count, never reach it. Every reason for a stop should appear on standard error, each message on one unwrapped line, so that scripts running the model can read and search it.

At present the unit table knows only the console and files. Where a stop is reported, the console gets a record through `free`, which wraps it at 79 columns. A couple of call sites in the driver then write the same text a second time, by hand, to `u.err()`. Other refusals, such as `both`, `refuse_duration` and the flare-file error, go to the console and the list file only. Nothing keeps standard error in step with them. Repeating the hand-written stream write at every site would duplicate each message and keep drifting. So I'll give standard error a fixed unit number, `ERR` = 0, beside `CONSOLE`. Call sites can then loop over units the way they already do.

The new unit needs its own output path. It drops the carriage-control character and skips records that are all blanks, since those are only list-file spacers. It writes what remains followed by a newline and flushes it. Wrapping has to be effectively off, so `free` passes a huge width for `ERR`. `is_open`, `free` and `fixed` must treat `ERR` as always present. Tests should pin down that the stream holds exactly the message plus "\n", with no leading blank and no wrap. A flare-file path that is a directory and the meteorological-file stop are good cases.